The write-failure test keeps its list of disk faults in two places: an enum of cases and a separate array of display names indexed by that enum. The instantiation also names all three cases and picks a name for each from the array. Adding, removing or reordering a fault means editing several lists that must agree, and a mismatch would quietly mislabel a case or index past the array. I want each fault named once, with that name both choosing the behaviour and appearing as the test case name, so the cases stay easy to read and to extend.

Today the file declares an enum, Fault, with kHealthyDisk, kFileSizeLimit and kFullTmpfs, and next to it an array, kFaultNames, holding "HealthyDisk", "FileSizeLimit" and "FullTmpfs". FaultScope's constructor and destructor switch on the enum values. The test body compares GetParam() against kHealthyDisk to decide between the success code and the list of failure codes, and to decide whether the file should remain. INSTANTIATE_TEST_SUITE_P passes the three enumerators and a name generator that indexes kFaultNames with info.param. The only link between enum and array is their order.

That order dependence is the weak point. Nothing ties the third enumerator to the third string, so inserting a fault in the middle of the enum, or adding one without a name, gives wrong labels or reads past the array. I could add a static_assert on the array size, or a switch that returns the name, but both still leave two spellings of each fault to keep in step. The simplest way to have one spelling is to make the parameter the name itself. I will alias Fault to std::string, compare against the literals in FaultScope and the test body, pass the three literals to ::testing::Values, and have the name generator return info.param directly. The enum and kFaultNames go away. The comment beside kRoom only needs its padding adjusted to line up with the new comment above it rather than the longer line below it.

There are edge cases. gtest requires parameter names made of letters, digits and underscores, and all three names qualify. ::testing::Values with string literals gives const char* values, so the conversion to the fixture's parameter type needs checking. If the fixture is declared with Fault as its parameter it will now be std::string, which converts cleanly, but I should confirm how WriteFailure is declared. Comparing std::string with a literal using == is well defined, so FaultScope's checks keep their meaning.

The cost is that a misspelled literal in a comparison no longer fails to compile. A typo in "FileSizeLimit" inside FaultScope would quietly leave that case without its rlimit, and the test would then expect failures from a healthy disk. In practice that mismatch shows up as failing expectations rather than a silent pass, because failures never includes the success code, so I accept it in exchange for a single list.

Nothing outside this file should depend on Fault or kFaultNames, though a quick search is worthwhile. After the change the suite should still produce three cases named Faults/WriteFailure.EveryWriterReportsItAndLeavesNoFile/HealthyDisk, FileSizeLimit and FullTmpfs. HealthyDisk should still expect each writer's written code and a kept file, and the two fault cases should expect one of the failure codes and no file.